The input check lets bad load-table values through to the design. A negative condensible or non-condensible load, one above 1,000,000 lb/h, or one too large to hold as a single, is taken without a word. A negative condensible load in a lower row is even dropped silently. A tiny molecular weight for a non-condensible ends the design in NaN. These should be refused by row, all in one message, before anything is prepared. Leaving such a box should mark it.

Separately, the full check rejects fouling factors above 0.004. Values up to 0.1 are legitimate there, so the full check should accept them. The field check should stay at the narrower clean-service limit.

Right now CheckOtherBoxes only asks whether each box the design reads holds a number. That covers the condensible loads, the non-condensible loads and their molecular weights, through IsNumericBox. Nothing looks at the value. So "-5", "2E+6" or "1E+39" in a load box, or "1E-6" as a molecular weight, passes. The design then works with it. The molecular weight is a divisor somewhere downstream, probably, which is how the NaN comes about. "1E+39" is finite as text but overflows a float, so a plain range comparison could be fooled unless I test std::isfinite as well.

I want one rule per box that both the full check and the field check use. That way the two never disagree. I'll give the rule a row index and a field kind (condensible load, gas load, gas molecular weight). It returns an optional message. The full check appends that message. The leaving-the-box check only needs a 0/1 Err, since the window marks the box itself and no dialog is wanted there.

The limits are:
- loads: 0 to 1,000,000 lb/h, inclusive, and finite. The message also gives 453,592 kg/h for users on metric.
- molecular weight: 2 to 1000, inclusive.

The rule leaves non-numeric text alone, because the numeric check already names it. An empty molecular-weight box also passes, because an empty box is how a row is left out of the load table, load and all. Rows outside 0..9 return nothing rather than indexing past the record.

In CheckOtherBoxes, I run the range checks only if the numeric pass produced no message. Otherwise a box holding junk could be reported twice, or a half-read value reported as out of range. I'll do all condensible rows first, then for each gas row the load followed by its molecular weight. That order follows the window's pages. Each problem is its own line, joined with kBreak, so several bad rows come out in one message. CheckInput already treats a non-empty message from this step as a failure. So nothing should be prepared when a range problem is found, but I'll have the test confirm that NumComponents stays 0.

The fouling factor is a separate fix in the same file. FoulingOk currently has 0.001 to 0.004 built in, and both ChkTxtInput case 7 and CheckInput call it. I'll give it the upper bound as a parameter. The field check passes 0.004 and the full check passes 0.1. The lower bound 0.001 and the shell-and-tube-only condition stay as they are. Keeping one function avoids two copies of the condenser-type test drifting apart.

Both new functions go in the header with the enum, since the window code needs to call the field check. Tests should cover:
- loads: "-5", "1E+39", "1000001" refused; "1000000" and "0" accepted; a negative condensible load in a later row refused rather than dropped; gas loads of "-0.5" and "2E+6" refused.
- molecular weights: "1E-6", "1.99" and "1000.5" refused; "2", "1000" and an empty box accepted.
- for each refusal: exactly one message with the row in it, Err 1, nothing prepared. The field check should give the same 1/0 and show no message.
- fouling: 0.005 and 0.05 now pass in the full check, 0.1 is the edge, and 0.11 is refused.